The detail-edit session tests are harder to read than they need to be. Nearly every expected string is wrapped in QStringLiteral, and one character is wrapped in QLatin1Char, so the wrappers bury what each check is about. The repeat-preset table also carries rows for the plain daily, weekly and monthly presets. They add length without telling us much beyond the rows that remain. I want this file to read like the neighbouring test files that are being tidied now: short plain literals, and a preset table that keeps the cases that show something distinct. The behaviour under test must not change.

Right now the session tests build almost every expected value by hand. Titles, notice fragments such as "while you were" or "changed by another program", URLs handed to QUrl, list names like "Home" and "Work", and the "Every 2 Weeks on Weekdays" description all go through QStringLiteral. The 100,000-character note is built from QLatin1Char('x'). None of this changes what is checked. It only makes each comparison longer, as in the QVERIFY2 on the "changed by another program" notice.

This is mostly a readability problem. The other test files being cleaned up at the same time point the same way. The recurrence description test is swapping its QStringLiteral translation table for plain literals. The smart-add tests are moving repeated helpers into shared headers and dropping includes they no longer use. I want this file to match them, so I will write the literals plainly: contains("..."), QCOMPARE(text(...), "..."), QUrl("..."), and QString(100000, 'x').

I have to be careful about one thing. Plain narrow literals only work if the test target allows implicit conversion from const char* and char to QString and QChar. If QT_NO_CAST_FROM_ASCII were set for the tests, QString(100000, 'x'), QUrl("...") and the contains calls would stop compiling. I still need to check the build settings for that.

The QCOMPARE calls deserve a look too. They now compare a QString against a string literal, so I should confirm that the Qt version in use accepts that mix and still reports both values when a comparison fails. If it does not, I will keep a QString on the expected side for those calls rather than go back to QStringLiteral everywhere.

The repeat-preset data table is the one place where coverage changes. It has rows for preset indices 1 through 7. I plan to keep Weekdays, Weekends, Every 2 Weeks and Every Year. Weekdays and Weekends have a BYDAY list, Every 2 Weeks has an INTERVAL, and Every Year has BYMONTH taken from the task's date. I will drop Every Day (3), Every Week (4) and Every Month (6), which write a bare FREQ. The bare weekly and yearly wordings are still covered by the recurrence description test, but not the daily or monthly one. I also have not confirmed whether anything else exercises presets 3 and 6, so I need to check that before settling that the three rows go. Every other test keeps exactly what it asserts: the row counts, the file contents compared with before(), the todoman check, and the opened and asked URL lists.

The test of the change is simply the suite. Every remaining case should compile and pass unchanged, with the same failure messages in substance. In particular, the long note must still come back whole from the EventStore. The moved task must still read "Home" as its list title, and a refused move must leave it on "Work". The mail-link URL must still read "Mail Link". Each kept preset row must still produce its exact RRULE. If any of these start failing after a purely textual rewrite, the likely cause is a literal conversion picking the wrong overload, and I would fix that at the call site.